The virtual TWAIN source answers MSG_OPENDS immediately, but a real scanner takes seconds to warm up before it answers. Applications that must cope with that wait cannot be tested against it. Each device's config should be able to set an open delay in milliseconds, off by default.

Today open_device resolves the device index, refuses with TWCC_NODS or TWCC_MAXCONNECTIONS when it must, then builds the Session and answers straight away. Nothing there models warm-up, though the config already has xfer_delay_ms for the wait before MSG_XFERREADY. So I'll mirror that. DeviceConfig gains open_delay_ms with a default of 0. The key table parses it with set_int bounded by 0 and kMaxDelayMs, like xfer_delay_ms. open_device sleeps for that long when it is positive.

The sleep goes after the refusal checks and before the session is created. A bad or busy device still fails fast, and only a successful open pays the warm-up cost. Blocking the calling thread is deliberate, because the caller waits on a real device too. Tests should check three things. An unset or zero value opens immediately. A set delay holds the open reply for at least that long. Out-of-range values are rejected by the parser.